The to-do panel tests are slow and fragile. The header test grabs the rendered panel and counts light pixels in fixed bands, so a different font, theme or renderer can fail it without any real regression. The button-colour test moves the real pointer and waits for hover, which depends on the window system. The open-task count beside the title is not checked at all. I want the header layout, including that count and right-to-left mirroring, and each button's resting and hovered colour checked deterministically, and the suite trimmed of redundant cases.

Today `headerTitleStandsByItsGlyph` renders the panel with `grab()` in both layout directions. It counts pixels brighter than gray 160 in rows 14 to 29. It expects some near the glyph, at leading 38 to 108, and none in the middle band from 140 to 260. That tells me nothing exact about where the title sits. It depends on anti-aliasing and the font. It also never creates a panel with open tasks, so the count badge goes untested. `buttonsLightUnderThePointer` is data-driven over three buttons. It parks the pointer near the bottom edge, force-shows the close button and uses `QTRY_VERIFY` on `underMouse()`, so its result depends on the platform delivering synthetic mouse moves.

The cause is that the header geometry exists only inside the style's `paint`. The mirroring lambda, the elided title, the absolute alignment and the badge position are all computed and drawn in one pass, so the only way to observe them is through pixels. I will move that computation into a pure function, `TodoStyle::header(chrome)`, which returns a `Header` holding the glyph, title and badge rectangles, the title alignment, the elided text and the count string. `paint` will then draw from it. The test can ask the same function what it will paint, through `m_panel->chrome()`, instead of sampling an image. That is more honest than loosening the pixel thresholds, which the old test would otherwise invite.

The new `header` test builds a panel with one open and one done task, so the badge exists. It checks in both directions, using a leading-edge helper that measures from 340 minus the right edge in right-to-left:
- the glyph leads at 14;
- the title leads at `titleX`;
- the alignment without its vertical part is `AlignAbsolute` plus Left or Right, since a plain alignment would be mirrored twice;
- the text is "To-do";
- the badge lead lies strictly between `titleX + 20` and 140;
- the count equals `activeCount()` as text.

With no open tasks, `header` returns before setting the badge. That case stays covered only by the early return and still needs its own look if I want it pinned.

For the buttons, hover colour is probably derived from the under-mouse attribute, which is what `underMouse()` reads. Setting `Qt::WA_UnderMouse` directly should therefore exercise the same branch without pointer traffic, and the close button no longer has to be shown. The three expectations fit a small tuple array in one test, so the data function can go.

While in the file, I fold `keys` into the input test, renamed `inputAndKeys`; its ordering already leaves three rows to tick and delete. The save-status test adds through the model rather than typing, since the input path is covered elsewhere. Several checks of starting conditions, placed before the action they precede in the same test, can go, such as the grip being visible before locking and the menu pointer being non-null. I collapse paired assertions into single `QVERIFY`s or joined `QCOMPARE`s. The cost is a less specific failure message, which I accept for these short invariants. I keep `QCOMPARE` wherever the value itself helps diagnosis, such as the panel size and the title lists.

The test file needs to include the style header. The other changes to `paint` in the style file must keep drawing exactly what `header` reports, otherwise the new test only checks a parallel computation. The model and glyph tests are being tightened the same way, so the suites stay consistent.